MsgWaitForMultipleObjects is defined in the synchronization code, away from the message queue whose input it waits for. It should be defined alongside the message-queue code, with unchanged behaviour: the same wait-any semantics, input detection via the probe, and refusal of waitAll.

Right now MsgWaitForMultipleObjects sits next to WaitForMultipleObjects. It rejects waitAll with ERROR_INVALID_PARAMETER and otherwise calls waitMultiple with the input flag set and the caller's wakeMask. I want MessageQueue.cpp to own the function, but waitMultiple is the sync file's internal machinery. Exposing it whole would leak waitAll and the raw input flag. So instead I declare a narrow entry point, waitObjectsOrInput, next to setInputProbe and notifyInput. It is always wait-any with input enabled. It returns WAIT_OBJECT_0 + count when the probe finds input matching wakeMask, and otherwise behaves like WaitForMultipleObjects. count may be 0, so a pure input wait is still allowed.

The old definition has to go from the sync file, or the symbol is defined twice. The waitAll refusal has to move with it into MessageQueue.cpp. Tests should check that a zero-handle wait returns WAIT_OBJECT_0 once input is notified, that a signalled handle still returns its own index, that timeouts are unchanged, and that waitAll still fails with ERROR_INVALID_PARAMETER.